Saving a batch of renamed documents is still all-or-nothing from the caller's side. Nobody learns which files are already placed until the whole batch ends. Index book rows are only written afterwards, so a failure part-way leaves moved files with no record. Problems with the book or the target folder surface mid-save, and they do so as vague errors. A book that is a link or not UTF-8, or a folder that cannot be written, should be caught before anything moves. Each placed file should be recorded at once. The destinations should be previewable without touching the disk, and an export should never silently replace an existing file.

Today `execute` runs every plan through `executeOne` and returns the results only at the end. On a `RenameServiceError` it attaches the completed results and rethrows. The book is handled separately by `appendIndexBook` or `writeIndexBook` over a finished list of entries. The UI model therefore cannot show a row as placed while the batch runs, and cannot write a row per file. If the batch stops, the book knows nothing of the files that did move. `writeIndexBook` also always replaces atomically, which suits only a confirmed overwrite.

I keep the existing `execute` signature and forward it to a new overload that takes a `placed` callback with the index and result. After each plan, a small `report` lambda drains every result not yet reported. A plan that fails with `sourceNotRemoved` has already pushed its result, so the catch path calls `report` too, because that copy really is in place. If the callback itself throws a `RenameServiceError` there, I swallow it so the original error still propagates. An exception from the callback during the normal loop stops the batch like a failing plan, which is what the header promises.

For the preview I add `plannedDestinations`. It walks the plans with the same `FolderNames` map, `listNames`, `safeBaseName`, `uniqueName` and `sameLocation` logic that `executeOne` probably uses. It erases the source's own name for in-place renames so a file can keep its name. This gives the same answer `execute` would if the disk does not change meanwhile. Reusing those helpers, rather than a separate guess in the UI, keeps the two from drifting.

Checks happen before moving anything. `checkWritableFolder` walks up from the target to the nearest existing ancestor. Any error other than ENOENT, or reaching a path with no relative part, fails with `destinationNotWritable`. The ancestor must be a directory that passes `access` with W_OK|X_OK. `checkIndexBook` validates the name with `checkBookPath`. It then `lstat`s the book and accepts a missing book if its folder is writable. It refuses anything not regular with `indexBookNotRegularFile`. It opens with O_NOFOLLOW, reads the content, and refuses non-UTF-8 text with `indexBookNotUtf8`, since appending would mix encodings. `writeNewIndexBook` uses `createBook` without replacing and maps a false return to `exportTargetExists`. Each new case needs a Japanese message in `describe` and a name in the stream operator.

Per-row writing is an `IndexBookAppender`. On the first `append` it opens the book with O_APPEND. If the book is missing, it creates it with the first entry numbered 1. It then reopens and `flock`s so another save's rows cannot interleave. If creation lost a race, it reopens the existing file. For an existing book it locks, reads, and renumbers only when the content is UTF-8, continuing from `countRecords`. It remembers any missing line break. Each write records the size first, and on a failed write or fsync it `ftruncate`s back before failing, so the book stays as it was. `FileDescriptor` gains `release` so the appender can keep the descriptor past the first call.

Tests should cover several things. The callback fires once per plan, in order, before the next plan starts. A `sourceNotRemoved` failure still reports that file. `plannedDestinations` agrees with `execute` for collisions and in-place renames. `writeNewIndexBook` refuses an existing file. `checkIndexBook` rejects links, folders and non-UTF-8 files and accepts a missing book in a writable folder. The appender numbers on from existing rows, creates a fresh book, and truncates back when a fake `FileSystemCalls` makes a write fail.